Several wizard screen tests and a demo program jump to a later wizard step by posting WM_WIZ_NEXT after a fixed delay (500 ms or 300 ms). If the pages are not made by then, the jump is lost or misfires. The jump should instead happen once the wizard's pages exist, however long that takes.

Today each test builds a CDlgMain and schedules a lambda on MessageQueue::Current() at GetClock()->NowMs() plus 500. The lambda posts WM_WIZ_NEXT with the target step (4 or 3), then DoModal runs. The demo program does the same with 300 ms, and its comment assumes the pages exist 100 ms after the main window. That timing is a guess. On a slow or loaded machine the post can come before the pages are made, and a fast machine simply waits. Both make screenshots and driver threads flaky.

I'll put one shared helper in gui/jump_once_made.h that takes the dialog and step. It sends the jump once the wizard's pages actually exist, not after a set time. A shared helper beats adjusting delays in five places. Each caller then drops its clock.h include, and each test its message_loop.h include too, since it no longer uses them directly. I still need to check whether anything else in those files needs them. A test should show that the dialog reaches the requested step even when page creation is slow, and that the jump happens exactly once.